The value-creating helpers in our N-API wrapper (undefined, null, boolean, uint32, double, string, object, array) all repeat the same four lines. Each declares a null napi_value, calls the raw api() function, turns a non-ok status into a failure with its own message, and returns the value. The copies drift easily and hide the one line that differs. I want each helper to state only which N-API call it makes and what its error message is. Every public signature, returned value and error message must stay the same.

Right now every one of get_undefined, get_null, get_boolean, create_uint32, create_double, create_string, create_object and create_array does the same thing. It starts a local napi_value at nullptr and calls the matching api() function with an out-pointer to that local. If the status is not napi_ok it returns fail(status, "...") with a fixed message. Otherwise it returns the value inside a JsResult<napi_value>. Only two things change from helper to helper: the api() call with its arguments, and the message. Eight near-identical bodies mean that fixing or reviewing this pattern has to be done eight times.

The copy-paste happens because the underlying N-API calls differ in arity and argument types. They share only the leading env and the trailing out-parameter, so each helper spelled out the boilerplate again. I'll pull the common part into one helper template that takes a callable and a reason string. It owns the local napi_value, passes it by reference to the callable, checks the status and either fails with the reason or returns the value. Each public function then becomes a single call with a lambda that captures env and its inputs by reference. I'm putting the template in an anonymous namespace inside orvane::napi so it stays internal to this translation unit and adds nothing to the header.

One option is to pass a pointer to the api() member function plus variadic arguments. That gets awkward because api() returns a table whose entries differ in signature, and create_string must split a string_view into data() and size(). A lambda handles all of that at the call site and keeps the exact argument expressions visible. A macro would also work but is harder to read and debug. The template with a generic Make parameter inlines to the same code as before.

Capturing by reference is fine because the lambda runs synchronously inside made before the enclosing function returns. env, flag, number, text and length all outlive the call. Each lambda returns the napi_status from the api() call, and that is what made compares against napi_ok. The value still starts as nullptr, so a failing call never hands back something uninitialised. It is never returned on failure anyway. I have to copy each message string exactly, because callers or tests probably match on them.

I'm leaving read_call_info and set_element alone. They don't fit the one-output-value shape: set_element returns JsResult<void>, and read_call_info fills several outputs. Any other functions in this file or elsewhere that produce a single napi_value the same way could use the helper too. That still needs a look, but it isn't required here. No header changes are needed because the public signatures stay exactly as they are.

Tests should pin down that each helper still returns the created value on success. With a failing status injected through api(), each should return a failure carrying that status and the exact original message, for example "Failed to create napi Array" for create_array and "Failed to convert `String` into napi value" for create_string. A check that create_string passes the string_view's size rather than relying on null termination also guards the lambda's argument wiring.